The price item name search treats "%" and "_" as wildcards and only ignores case for the letters the engine's UPPER handles. The invoice search already matches a literal prefix, so the three searches disagree. Price, customer and invoice searches should all match a literal prefix of the typed text in any letter case.

Today BuildPriceQuery filters item names with UPPER(strPrcItemName) LIKE ? and binds UpperPrefixPattern(text), which upper-cases the text with EngineUpper and appends "%". Any "%" or "_" the user types stays a wildcard. Case folding also covers only the letters UPPER changes, so a name like "Ünïcödé" can slip through. The customer search has the same shape, while the invoice search escapes the text with its own literalPrefixPattern. That is three rules where there should be one. I could copy the escaping into the price and customer searches, but that would still depend on UPPER's limited folding and would repeat the escape logic in each place.

Instead I'll replace UpperPrefixPattern with TextPrefixCondition(column), which produces STARTS_WITH_TEXT(column, ?) = 1 and binds the raw text. Each search builds its SQL from that and binds the text unchanged. The price, customer and invoice searches all change together, and the helper's header comment needs rewriting to state the single rule. STARTS_WITH_TEXT has to exist as a function on every connection the lists run on, and I still need to check where it is registered. Tests should show that "%" and "_" match only literally, that "ünï" finds "Ünïcödé", and that an empty text still finds every row.